The validation snapshot builds its own view of each craft's bodies, tanks, thrust, animations, beacons and dialogs straight from the host. It also carries its own line splitter. Both can drift from the telemetry and text handling the other program uses. The checks should compare the same telemetry, written exactly, and split lines the same way the host library does.

Today add_snapshot walks host.all_craft() itself. It reads body(), tanks(), thruster_levels(), animation_states() and drawn_beacons(), then the open dialogs' controls, and formats them. This is a second, private definition of "what the craft looks like." If the telemetry sampler changes what it collects, the checks would still pass while comparing something different. I'll call app::take_sample(host, host.sim_time()) and format the resulting Sample: craft name, body, tank_masses, thruster_levels, animations, beacons_drawn, and then dialogs with their controls. The per-field text formatting and the as_shown clamp of animation states to [0,1] stay as they are, so existing expected lines should probably still match. A test should pin that down.

lines_of duplicates line splitting the host library already has. I'll make it an inline wrapper over sim::split_lines from util/text_lines.h and drop the local loop. I still need to check that split_lines matches the old behaviour. That means the same handling of a trailing newline, where no empty final line was produced, and of an empty text, which gave no lines. Callers that rely on lines_of keep the same name.